In the printing tests, the comment above the print-dialog helper describes a different thing entirely: a helper that calls a step every 100 ms and the dialog's nested loop. It should say what this helper returns. One long line there should also match the project's formatting.

`PrintDialog()` only returns `ShownWindow(GTK_TYPE_PRINT_UNIX_DIALOG)`. That is the print dialog while it is on screen, or null. The comment above it talks about calling `step` every 100 ms until it answers true, and about the dialog's loop running inside the click that opened it. That text belongs to the `Every100ms`-style helper, which probably lives in the shared test support. Here it misleads anyone reading the function. The nearby Ctrl+P test is also dropping its "runs its own loop" wording and now waits for the dialog to have the keyboard. So I won't carry that explanation over. I'll replace the comment with one line saying what the helper returns, in wording close to what the page-dialog cases use for their `shown` field.

In the test that counts visible print dialogs, the `if` with its `++dialogs` body runs past the line limit. I'll put the body on its own line, the same way the long lines in the other test and download sources are being rewrapped. Neither edit changes behaviour. There is nothing new for a test to check: the existing test should still count exactly one visible dialog, and that dialog should still be the first one.